Converting a structure value into a native record looks up every field's member by name separately. Each record conversion repeats a search through the structure per field. Records with a modest number of fields should be paired with their members in a single ordered pass, so conversion of common records gets cheaper.

Today ToStruct walks typeInfo->fields in registration order and calls input.FindMember(field.name) for each one. That means one tree search per field, although the structure's members are already kept in name order. If the type also kept its fields sorted by member name, conversion could merge the two sorted sequences in one pass. The place to keep that order is AppendField in the builder, since that is where fields are registered. For each new field I compute MemberNameOf(field), which cuts the name at a NUL the way member names are cut. I store its OrderPrefix and length, then insert the entry with upper_bound so the order stays sorted by plain string_view comparison, which is unsigned byte order. Equal names keep their registration order. The entry's index has to be taken before the push_back.

The merge compares with CompareMemberName, so the builder's ordering must agree with it byte for byte. Otherwise matches are silently missed. ToStruct keeps the per-field lookup as a fallback when there are too many fields, when the structure is much larger than the record, or when fieldsInNameOrder is out of sync with fields. A test should register fields out of name order, including names with a shared eight-byte prefix and an embedded NUL. It should then check that conversion finds exactly the members that FindMember would find.